When an object has mirror set to 2 (halves joined) but no mirror_dis line, today only open edges lying on the mirror plane get joined to their image. The modeller instead joins every open edge to its image, however far from the plane, so a half seat modelled away from the plane comes out with a gap. Objects without a written distance should be joined the way the modeller joins them, and a distance that is not finite should count as none written.

Right now JoinDistance treats a non-finite mirrorDistance as 0 and returns the larger of that and the on-plane tolerance, so an unwritten distance only joins edges at the plane. The field itself defaults to 0, which means "no line" and "a line saying 0" look the same. The test pins exactly this: Strip(2, NAN) and Strip(2, INFINITY) must match Strip(2, 0). To get the modeller's behaviour I need "not written" to be distinguishable, so the record should default mirrorDistance to quiet NaN. JoinDistance then returns infinity for any non-finite value and keeps max(written, tolerance) otherwise. I'm reusing the existing isfinite check rather than adding a separate "has distance" flag, since NaN already means "absent" and keeps the record small. Whatever parses the document should probably leave the field alone when the line is missing, but I still need to check that.

For the tests, the strip is 1 wide, so an unbounded join distance also joins its far edge and both long edges. That gives 6 faces for NaN and infinity, and I'll assert that number directly rather than comparing to Strip(2, 0). I also add NaN to the distances that MostDrawnBoundsThePreparedGeometry sweeps. The bound has to hold when every open edge is joined, across all the axis combinations.